Headless runs drive the engine on a stepped clock so that every run should play out frame for frame the same way. Work handed to the default thread pool breaks that. Submit returns at once, and whatever the job delivers shows up at whichever frame the worker happens to finish, which depends on machine speed and load. On the stepped clock, a job's results should be there when the submit that queued it returns. The job should still run on a worker thread. On the real clock, submits should keep returning immediately.

Today ThreadPool_Default::Submit may start a worker and then pushes the job node onto mJobs and returns true. The caller gets nothing back about when the callback runs. Under a stepped clock the frame counters stand still while real time passes, but the worker does not. Anything the game polls for, such as a loaded file or an opened sound, therefore lands on a frame chosen by the scheduler. That is the source of the run-to-run drift.

I only want to change behaviour when plat::IsClockStepped() is true and a worker exists. With zero threads, blocking would hang, so that path and the real-clock path keep the plain push. I could run the callback inline on the caller's thread instead, but jobs may assume they are off the main thread, so I'd rather keep them on a worker. My plan is to wrap the job in a small stack object holding the original Job, a mutex, a condition variable and a done flag. Its Run calls the real callback, then sets done under the lock and notifies. Submit swaps the wrapper into node->mJob, pushes it, and waits on the condition. Keeping the wrapper on the stack is fine because Submit does not return until Run has finished touching it. One thing still needs a look: whether any caller submits from inside a worker job, since a single-worker pool would then deadlock.

The test should cover both clocks. On the stepped clock, a job gated by a latch that a helper thread opens after a delay must be done when Submit returns, and must have run on a thread other than the caller's. On the real clock, the gated job must not be done on return, and must finish once the gate opens. Afterwards the clock source is reset to nullptr.